When the monitor process is stopped or the machine is suspended, polls arrive seconds late, yet nothing tells a listening front end or a recording about it. Readings taken right after such a pause may have waited a long time. Users need to see these stalls, with when they happened and how long they lasted, both live and in a replayed run.

Today ReadingSink only tells readings, errors and the port's loss and return, so a late poll is invisible. The poll cycle kills the timer and re-arms it with SetTimer, but nothing remembers when the next poll is due. To spot a stall, I need to store the due tick when the timer is armed, and also check each receive step against its longest possible duration. I add a StallEvent holding the tick, the local time and late_ms, plus a default no-op OnMonitorStall hook, so existing sinks keep compiling. The hook fires only past a 2 s threshold, and it must be told before the poll reads, so a consumer knows the reading that follows may be stale.

A replay must not compute lateness from its jumping clock. It should take each stall from a recorded stall record instead, and a zero-length stall record is malformed. A test should check that a 3 s stall followed by idle polls is told exactly once, both live and in replay.